Starting the editor takes too long. Part of the cost is that the sound support for cues loads the whole multimedia layer as the program starts, even though most sessions never play a cue. That layer should only be loaded the first time a cue actually needs to play a WAV file. If it cannot be found or loaded, the cue should stay silent, just as it does on a machine without a sound device, and the editor should keep working. Host audio commands should still be used first when they are available.

Right now `MakeAudioBackend` first tries `MakeHostAudioCommands`. If that fails, it builds a `WavCommandInterpreter` whose factory makes a `QtWavDevice`, which wraps a `QSoundEffect` defined in this same file. Because of that, the executable links against Qt's multimedia library, and the dynamic loader brings it in at launch, before any cue exists. The other start-up work, reading raw pictures instead of decoding PNGs, does not remove this cost.

I'll move the `QSoundEffect` device into its own module that exports a plain `vbe_create_wav_device` entry point. This file then resolves that entry through `QLibrary`, looking in `../lib/vellmar-bind-editor/vbe_audio` beside the application directory and then in the application directory itself. Making the symbol weak or delay-loading it at the linker level would depend on the platform. Explicit loading keeps the rule in one place. The lookup sits in a function-local static, so it runs once, on the first cue. A failure is also cached and never retried, which is fine for one run of the program. A `QLibrary` going out of scope does not unload the library, so the resolved pointer stays valid. When the lookup fails, the factory returns a null `unique_ptr`. I still need to check that `WavCommandInterpreter` treats a null device as a silent cue and does not dereference it.

Other pieces have to change too. The new module has to be built with C linkage for the symbol and installed at one of those paths. Multimedia has to be dropped from the main target's link. `WavDevice` needs a virtual destructor, since the object is created inside the module and deleted here. Tests should pin down three things: with no module present, a cue plays nothing and reports no crash; with the module present, the factory returns a working device; and host audio still wins when it is available.